The head-texture test helper writes its PNG to one fixed file name in the shared system temp directory. When other test runs on the same machine go at the same time, they write, read and delete the same picture. That makes the tests flaky. Each run should use its own scratch space.

Right now base64Picture builds a two-pixel image. It saves the image to temp_directory_path()/"kv_head_texture.png", reads the bytes back, removes the file and returns the base64. The name is fixed and the directory is shared. So two runs in parallel can overwrite or delete each other's file between the save and the read, and the encoded picture can come out empty or wrong. I could add the test name or the pid to the file name. But the project already has a TempFolder helper in tests/support/temp_folder, and the drawing tests are moving to it for the same reason. Using it gives each run a private folder, and the folder probably cleans itself up, so the manual std::filesystem::remove and the <filesystem> include can go.

folder.path() seems to end with a separator, because other code pops off a trailing character and joins names straight on. So "head.png" can be appended directly. The ifstream is built from a std::string, and the helper still needs to read the bytes before it returns. The existing expectations on the encoded picture, with alpha and without, should stay the same. The point is that parallel runs no longer collide.